Every time the program runs its own bundled tools.cfg helper, it starts a separate process. It does this even though the helper sits in the program's own folder, and the same code could do the work in the running program. Process starts cost time on every PDF step. We want calls to our own tools.cfg handled in-process, with unchanged result codes, the same file changes and the same debug-channel line. Other programs, and "don't wait" lines, should still run as processes.

Today DefaultToolkit pairs the tools.cfg path with RunToolCommand. That function hands every command line to the OS as a process. It logs the line to the debug channel and returns the exit code. A final '&' means do not wait, and a final '|' is dropped. The helper's argument parsing and request execution live in the pdftool code, so probably I can call them directly. I'll add a wrapper, RunToolkitCommand, and make it the toolkit's default runner.

The wrapper splits the command line with platform::SplitCommandLine. If the first argument is the same file as RunningProgramDirectory() + kToolName, it parses the rest with pdftool::ParseToolArguments. I use IsSameFile rather than string comparison, because the same file can be named in more than one way. Lines ending in '&' or '|' go the old route, since those suffixes carry process semantics I don't want to copy. An empty argument list falls through too. For the in-process path, Help returns 0 and Error logs "tools.cfg: " plus the message and returns 2. Run calls pdftool::RunToolRequest and maps any std::exception to a logged message and 1. These codes should match what the helper's main returns, and I still need to check that. Logging the line first keeps the debug output as it was.

The header comment and DefaultToolkit's doc should name the new runner. Tests should pin down several cases. A tools.cfg line must produce the same files and exit codes as the external run for success, bad arguments and a failing request. A foreign program, or a tools.cfg line ending in '&', must still start a process.